The WaveformOfRampTimeCurves test asserts the wrong loudness ordering. Its frequency curves differ in how many points they place in low bands, and low bands weigh most. The curve that crowds low bands should be clearly louder, but the test expects the opposite.

Each frequency curve in the test is gridB[m][j] = 80 * (j/48)^(0.6 + 0.3m). For m = 0 the exponent is 0.6, so values climb quickly and most points sit in higher bands. For m = 5 the exponent is 2.1, so values stay small for most of j and the points pile up in low bands. The comment says low bands weigh most, so m = 5 should be the loud one. Yet the expectation is that loudness[0] exceeds 1.2 times loudness[5], which contradicts the test's own premise.

I am reversing the assertion to loudness[5] > 2 * loudness[0] and rewording the comment to say that crowded low bands weigh most. Each loudness is the fourth root of its accumulated sum, so a factor of 2 in loudness means about 16 in the underlying sums. That is a clear margin without being fragile. The expected-waveform check that follows, with its step of 95 / 2.4 / n rows, is unrelated and stays as it is. I still need to confirm in the engine that the weighting favours low bands the way this now assumes.